A job can give its target folder and file name with "\" separators. The folder checks and folder creation already convert these to "/", but the target path that the transfer uses, the overwrite question and the open buttons do not. That path stays in the job's spelling and may not match what is on disk. Every path handed to the file system should be spelled the same, file-system way.

Right now a private helper, NativePath, swaps "\" for "/" and builds a std::filesystem::path. FolderExists and ForceFolders use it, but it lives in the anonymous namespace, so nothing outside this file can use it. SettleTargetPath in the transfer steps joins folder and name with JoinTargetPath, which only adds a "/" when the folder does not already end in "/" or "\". It stores that result as engine.LastTargetFile and uses it for QFileInfo::exists. LastTargetDir is taken unchanged. So the existence check and the later open buttons see backslashes, while the folder routines see slashes.

I'll replace the private helper with a public LocalPath that returns a std::string, and declare it in the header as the one place where a path gets its file-system spelling. FolderExists and ForceFolders wrap its result in std::filesystem::path themselves. SettleTargetPath runs both the joined path and LastTargetDir through LocalPath. Returning a string, not a filesystem path, fits the Qt callers that convert back to QString. An empty path stays empty, and FolderOf still accepts either separator. Tests should pin down that a folder written with "\" produces a LastTargetFile and LastTargetDir with only "/", and that the overwrite check finds an existing file given that way.